When a payment is refused or never sent, its log line ends before saying what then happened to the order. The order may have been put back for a retry, found already settled by someone else, or left as it was because the write failed. Operators can't tell from the line whether a retry will book it or whether it needs settling by hand. The line for a booking that booked nothing should state that end plainly.

Today BookPayment writes any non-accepted outcome at once through Outcome(...), with the send time, and only afterwards does each caller do its own put-back write. The credit path clears the mark with SwapPaymentOrderExtendedIDUnbooked. The stored-send path sets state 0, or moves the standing with the not-sent mark. Each caller logs its own failure separately, and a settled-meanwhile order (named.Moved()) is just returned on the credit path and the stored-send not-sent path. So the outcome line cannot say whether a retry will book the order.

I am moving the write into BookPayment as a callback that reports how the order was left. Refused and NotSent lines are written after that write, through a new NotBooked on the booking line. Unknown keeps the old Outcome line with the send time, and Accepted returns earlier with no line at all. PutBack falls through to the plain Outcome text. SettledMeanwhile says the order stays as that settlement left it. WriteFailed points to the next line, which the caller supplies, so its wording stays as before. For a refused outcome, a cause starting with "HTTP status" reads as refused by core; any other cause reads as refused before sending. Tests should cover the refused, not-sent, moved, no-rows and failed-write cases, and check that a moved order skips the callback.